When a request's reply has already been built and is about to be written, an abandonment of that request can still produce a cancel output next to the reply. The two can interleave on the output line and corrupt what the app reads. Once a reply exists, the request should no longer be cancellable, so the output stays one clean line per reply.

In the `run` loop, each request line opens a window with `stop->begin()`. A local `Ended` guard closes that window in its destructor, so the request stays "ended with the process" until the loop iteration unwinds. That unwinding happens only after `write_line` returns. So while the reply is already built and being written, an abandon can still fire for the request and write a cancel beside the reply. That can split the line the app parses. I am moving the end of the window to just after the newline is appended and before `write_line`. I am not relying on the guard alone, since it runs too late. I am also not ending the window earlier, because then a request still computing could not be abandoned. The comment on the guard should say "made" rather than "written" to match.

There are two edge cases. When `reply` is empty the loop continues, and the guard still ends the window. When there is no `stop`, nothing changes. I need to check that `RequestStop::end` is safe to call twice, because the guard calls it again afterward. It probably is, but I will confirm. A test should trigger abandon while a reply is being written and assert that the output contains only whole reply lines with no cancel mixed in.